The 3D view of the arm can only be looked at from its fixed camera presets. I want to move around it with the mouse. Dragging should orbit the camera around what it is looking at, starting from wherever the view currently is, with the distance held. Dragging must never tip over the top. The mouse wheel should zoom, and zooming in and back out by the same amount should land at the same distance. Dragging from the orthographic side view should start from where the side camera stands and switch to perspective. Picking a preset again should restore it exactly.

Today the camera comes from a fixed preset, with no state that a drag or a wheel step could change. I want a small camera object that owns this state. Its placement call, which takes a value the side preset depends on, returns the position, target and projection to draw with. An orbit call turns by yaw and pitch deltas, a zoom call moves in or out, choose picks a preset, and orbiting reports whether a user orbit is in effect. Keeping this outside the window and event code lets me test it without a renderer.

The important choice is where an orbit begins. I could keep a separate default orbit and jump to it on the first drag, but the view would snap away from what the user was looking at. So the first drag converts the current preset's placement into distance, yaw and pitch, and applies the delta from there. For the side preset, that means reading the side camera's own position for the same value passed to placement. That is why orbit takes that value as well. Once orbiting, the projection becomes perspective. Choosing a preset drops the orbit and restores orthographic.

For edge cases, pitch has to be clamped strictly below straight up, or a large vertical drag flips the camera over the pole. Zoom should scale the distance in a way that is exactly reversible, so that zoom(2) followed by zoom(-2) returns to the start distance within float tolerance. It should probably also be bounded so the camera never reaches the target.

The test reconstructs distance, yaw (atan2 of the x and z offsets) and pitch (asin of the y offset over distance) from the placement. It checks that a 30/-5 drag moves yaw and pitch by exactly that and keeps the distance. It checks that a huge upward drag stays under 90 degrees, and that zoom shrinks the distance and reverses cleanly. For the side preset, it checks that a zero drag keeps the side yaw, turns orbiting on and leaves orthographic, and that choosing side again turns both back. Separately, while nearby, I am also rewriting the joint accessors around a shared template so the const overload stops casting away const.